The help texts of the add and edit commands each carry their own copy of the same seven lines, which describe the --select, --xpath, --ignore, --ignore-re, --no-ignore and --trigger options. Both copies are currently identical, but whenever one of these options changes or a new selection option arrives, both have to be edited by hand, and they can easily drift apart. I want that shared block to live in one place, so the two commands always describe these options in the same words. What users see in the help output should stay exactly as it is.

The kHelp table of CommandHelp entries holds one long help string per command, built from adjacent string literals. The add entry and the edit entry each contain the same run of lines for the selection, ignore and trigger options, and they match character for character. The lines around that run are not shared. Add gives defaults, such as "(default for new pages: text)" and "(default: change)", that edit leaves out, so only this middle run is truly common.

I want one definition that both entries use. The entries are brace-initialised aggregates made from literal concatenation, so a constexpr std::string or a helper function would not fit in without changing how CommandHelp holds its text. A preprocessor macro that expands to adjacent string literals joins cleanly into the surrounding literals at compile time. I'll define it inside the anonymous namespace, just before the table, with a short comment saying what it covers. I'll put it outside the clang-format off region, because the backslash continuations are easier to read when aligned, and that alignment should survive. A macro doesn't respect namespaces, so its name should be specific enough not to clash with anything else. Nothing needs to #undef it afterwards unless the file later reuses the name, and that is worth a quick check.

The edge case is the string boundaries. Every line in the macro must end in "\n", and the macro must drop in exactly where the old lines were, so the text before and after it joins the same way as before. The "--trigger" entry wraps onto a second indented line, and that line has to come along inside the macro. I also need to keep the column alignment of the option descriptions the same, so the printed help does not shift. Other commands, such as list, are not touched.

For testing, the rendered help for add and edit should match byte for byte what it printed before. If there are help snapshot tests, they should pass unchanged. A useful extra check is that both commands' help contains the shared block exactly once.